When a geographic GeoTIFF uses an angular unit other than the degree, GDAL reports its geotransform in that unit, while the sidecar box is in degrees. The test comparing the sidecar's box with GDAL's placement should still agree for such files. Its tolerance should scale to degrees along with the box.

The helper expectPlacedAsGdalReads takes GDAL's placement of the TIFF and builds the expected box with northUpBox. It then checks the sidecar's left, right, up and bottom against that box, within 1e-9 of a pixel's width or height taken from gt[1] and gt[5]. GDAL's geotransform is in the CRS's own angular unit, for example grads or radians, but rastdump writes degrees. So the expected box and the tolerance are in different units whenever the unit is not the degree. GdalPlacement now carries degreesPerUnit, read from the WKT's last ANGLEUNIT, and northUpBox already multiplies the box by it.

What is left for me is the tolerance. It must also scale, or it stays in the raw unit: too tight for radians, too loose for tiny units. I multiply both dx and dy by p.degreesPerUnit. For the degree and for projected CRSs that factor stays 1, so those checks do not change. The AngularUnitsBecomeDegrees fixtures should cover the non-degree units.